Putting a piece down while it is still turning goes wrong in two ways. If another quarter turn was queued, that turn still runs after the drop and pivots about wherever the mouse has since gone. This can swing the piece by two quarters instead of one, or even off the table. And when the turn finishes with the piece exactly beside its neighbour, the two do not join, unlike a normal drop there. Putting a piece down mid-turn should end up the same as putting it down at rest: one turn, on the table, joined if it fits.

Today drop_all handles a put-down piece. For each dropped piece it clears lift and carried, sets grab_x and grab_y to the current position, and calls connect when at_rest holds. Then, if anything joined, it plays CONNECT_KNOCK, deselects, updates the connected percentage and checks for a finished puzzle. Last it calls keep_on_table. A piece that is still turning is probably not at_rest, so it skips connect. Its turn then finishes in tick_pieces, which only updates x and y from grab_x and grab_y. Nothing connects the piece or keeps it on the table after that. Also, drop_all never touches turn_queued, so a turn asked for while carrying still fires after the drop, pivoting about the mouse.

There are two fixes. First, drop_all clears turn_queued, so the queued turn goes down with the piece and only the running turn completes. Second, in tick_pieces, right after the turning branch moves the piece, I check whether turning has reached 0 and the piece is not carried. If so, the piece has just come to rest: I set dropped, try connect when at_rest, and note whether anything joined. I could call drop_all from tick_pieces instead, but drop_all resets carry state and walks every dropped piece, which is more than a finished turn needs. I could also snap the turn to its end on drop, through something like finish_turns, but that would lose the animation. So I move the knock, count, finish check and keep_on_table into one helper, landed, which both drop_all and tick_pieces call.

Several pieces may finish their turns in the same tick, so I gather settled and joined across the loop and call landed once, after table_delta_reset. A piece whose turn ends while it is still carried must not settle. Setting dropped there probably matters for keep_on_table, which should be checked.

Tests should cover two cases. In the first, a piece is carried with a turn queued and put down mid-turn. It should end at 270 degrees, not two quarters round, with turn_queued cleared and its centre inside the screen. In the second, a turn finishes after the drop with the piece exactly where it belongs beside a resting neighbour. Its group should be -1 while it is still turning, and should match the neighbour's group once the turn ends.